Deleting an entry's registry key from the list happens with no way back: once the key is gone, a wrong click loses it for good. Before the key is deleted, a backup of it should be written so it can be restored later. If no backup can be written, the key must stay.

SletClick now shows the root code and then calls DeleteRegKey on the entry's key right away. Afterwards it checks keyExists and throws a runtime_error if the key survived. Nothing records what the key held, so the user cannot undo a delete. The edit dialog needs the same protection before it removes or saves values, so I want one shared helper, backUpKey, in actions/ChangeBackup.h. It takes the root, the key path, a label message and a caption, and it has to be called before any change is made.

Here the call goes just before DeleteRegKey, with Msg::msgBackupDeleted as the label and entry.caption as the name. The helper probably throws, with fmtBackupNotWritten, when it cannot write, so the delete never runs and the existing error handling reports it. A test should pin that a failed backup leaves the key in place and that a successful delete leaves a backup behind.